The active child window should not change just because the main window is minimised and restored, another program takes the focus and gives it back, or a modal box opens. Today the workspace can re-run a child's Activate in those cases, or let a hidden frame stay active. Activate should run only when a different window really becomes active: on a click, on a show, or when the active window closes.

Right now the main window holds a plain QMdiArea pointer, and the subclass that filters ApplicationActivate and ApplicationDeactivate lives in an anonymous namespace in the implementation file. onSubWindowActivated is connected straight to QMdiArea::subWindowActivated. That signal also fires with null when the program goes away, and with the same frame again when the program comes back, so the shell has to work out which calls are real changes. Filtering the application events does not cover every case: a modal box, or a desktop window manager moving the activation on its own, still gets through. The show handler clears a hidden active frame, and so does unloadWindow once the window's frame has hidden.

I'm moving the workspace into its own class in shell/mdi_client.h. It keeps the one record of the active frame and emits activeWindowChanged only when a different frame becomes active. Its frames deactivate themselves before they hide, so no hidden frame is ever active. That means the header includes mdi_client.h, m_mdi becomes an MdiClient pointer, and the slot is renamed onActiveWindowChanged. unloadWindow should ask m_mdi->activeWindow() whether the window was active before it unloads, and loadWindow should create frames through addFrame. Tests should cover minimising and restoring, another program taking and returning focus, and a modal box, none of which should run Activate. They should also check that the focused control is kept.